When the SMTP server is written as plain "host:port", a server that offers STARTTLS and then refuses it probably still gets the message in the clear. It should get nothing, and the user should get a clear reason. A server that stops answering mid-message should also report a connection that is of no more use.

Today the session's debug callback only notes that the server said something and keeps the first 4xx/5xx line. The prereq callback marks the connection as up just before the message goes. For "host:port" the session switches to TLS only when the server offers it. So a refusal after the offer probably leaves curl carrying on unencrypted, and nothing stops the message. I can't just demand TLS for that address form, because servers that never offer STARTTLS must keep working. Instead, in the debug callback I note when an EHLO line reads "250-STARTTLS" or "250 STARTTLS" (any case), and note encryption whenever SSL data flows. Then in prereq I abort if TLS was offered but never spoken, and set a refused flag.

The session reuses its connection, so all three flags must be reset on every send. The reason text should include the server's refusal line in parentheses when there is one. The class comment needs to state the rule. The send comment should say a timeout ends as NotConnected, and the MailResult comment should mention a server that stops answering. Tests should pin down that a server refusing the STARTTLS it offered yields NotConnected, the exact reason, and no stored message. They should also pin down that a server hanging after the data times out as NotConnected with "The server did not answer within 1.5 seconds".